The fetch test that runs one table of server answers switches the image option on or off for each row, and its "refused" case only shows that an image is refused when images are turned off. It does not show that a non-text file such as a zip archive is refused while images are allowed. I want the table to run under one fixed set of options with images accepted. The refused case should use a non-image binary that arrives in small pieces, and it should still produce the unable-to-connect page after one request. The image row should still pass as a non-text page.

Right now `Row` has an `images` member, and the loop sets `options_.AcceptImages = row.images` before each `Fetch(a)`. Only the "image" row sets it to true. The "refused image" row takes a copy of the GIF answer, drips it in 3-byte pieces with a 20 ms pause, and expects `Page(WriteUnableToConnectPage, a)` with one request and `NonText` set. With images off, that row only shows that turning the option off works. It says nothing about how non-image binaries are handled when the option is on, and that is probably the setting that matters in practice.

I will drop the per-row flag and set `options_.AcceptImages = true` once, next to `BaseAddress`, `UserName` and `Password`. Keeping the flag and adding another row was an option, but an option that changes per row hides which rows depend on it. A single setting makes every row describe the same client. The "image" row then loses its trailing `true`. The refused row becomes a dripped answer built from `PageAnswer("PK\3\4", "application/zip")` and is renamed "refused file". Its expectations stay the same: the unable-to-connect page, one request, page not OK, location not missing, non-text. The dripping stays, so a refusal must still come from the content type and not from reading a whole body.

One edge case is rows that never touch images, such as the 407 and redirect rows. They now run with images accepted where before they ran with them off. I expect no difference, but the table will show it if there is one. I also need to check that the fetch code really refuses `application/zip` while images are on. If it lets any binary through, this row will fail, and that failure is the point of the test. Together the rows pin down that image bytes reach the stream while other binary types do not.